The simulator's frame log, which turns each MDB frame into hex plus a command name, has its own hard-coded tests for which parameters to spell out. Only the changer's EXPANSION PAYOUT, COIN TYPE and the validator's BILL TYPE get parameters. Every other command appears as a bare name. Now that plans and the console can compose any command the peripherals define, the log should describe each frame's parameters the same way those commands are built. Shared names such as RESET should still say which peripheral they belong to. This keeps what a technician reads consistent with what was sent.

Today describeFrame looks the frame up with mdb::commandOf and prints the table's name. Because that table baked the peripheral into entries like "RESET (coin changer)", the name was already disambiguated. It then special-cases three first bytes. 0x0F with sub 0x02 becomes " N units" or " test". 0x0C and 0x34 at exactly five bytes get two hex words through a local helper called word. Every other command's parameters are invisible. The old command table in the mdb code is going away in favour of a CommandSpec set with plain names, a peripheral and parameter specs, which the composer in mdb/compose.h uses.

So I'll switch to mdb::CommandSpec, include compose.h, and let mdb::describeParams render the parameters from the same spec that compose uses. That is better than keeping another list of byte checks here, which would drift out of step as commands gain parameters. Since names are now bare, I add the peripheral myself, but only when some other entry in kCommandSet with a different peripheral has the same name. Otherwise "POLL" on all three peripherals would be ambiguous, while unique names stay short. The suffix comes from mdb::nameOf. The word helper and the anonymous namespace go.

Edge cases: an empty frame still reads "(empty)", and an unknown command still reads "unknown command". A frame that stops before its parameters, like the console's "Payout Level2" button, is just the command. That depends on describeParams returning empty for a short frame, so no trailing space appears. Tests should pin RESET on changer versus validator getting different suffixes, a unique name getting none, a short EXPANSION PAYOUT frame, and COIN TYPE showing its parameters.